When a session starts, the buffered traffic snapshots are played too early compared with the live replies that follow. As a result, the first aircraft fly seconds ahead of their data and then have to give that lead back once live traffic arrives. Every record of an aircraft should instead play at one consistent delay after its data time, so motion stays smooth through the change from buffered to live traffic.

Right now takeBufferedReply hands each snapshot over with offset k * kBufferSeconds, so buffer_4 plays at offset 0 and the newest at 24 s. Live batches play at kLivePlayOffset, which the session test gives as 30. The buffered positions therefore lead the live ones by one snapshot interval. My fix is to anchor the newest snapshot at kLivePlayOffset, since it was taken when the request was answered, and place each older one a further kBufferSeconds before it. That gives offsets 6, 12, 18, 24 and 30 s. I am counting back from the end because that ties the newest snapshot to the live delay, however many buffers actually arrive. handOver also gains a flag that marks these batches as buffered before they reach gf_queueReceivedTraffic, and the receiving side still needs a look.

The session test's expectation changes from 5000 + 600 * (4 - b) to 5000 + 600 * (5 - b), and its comment gets updated to match. A separate change creates aircraft where their data has moved to by the time creation is sent. The intake test pins that down by requiring the created positions to stay within 150 m.